Every HTTP request the module frames costs more than it should. Today each request allocates a fresh start event, root method start and end, two attribute events, an end event and two locations. It also copies the whole URI into the opening and closing facts, converts the collapsed path to UTF-8 twice, and looks up the same fixed strings in the symbol table over and over. A worker sees the same few paths and methods again and again, so this is wasted work on the hot path. Framing a common request should allocate and convert as little as possible. The events and tokens the reporter receives must stay exactly the same.

Right now `open` and `close` build every record with `boost::make_shared`. For the plain HTTP case that means `ZHttpFragmentStartEvent`, `ZMethodStartEvent`, `ZMethodEndEvent`, two `ZFragmentAttributeEvent`s and `ZHttpFragmentEndEvent`, plus two `ZLocation`s in `addLocations`. `addLocations` also calls `reporter.addString` for "", "Web Tier" and "method" several times per request. Both `fillFragmentStart` and `close` call `vorn::fromUtf` on the collapsed path and then look it up. On top of that, `RequestOpening` and `RequestClosing` hold a `vorn::Uri` by value, so the caller copies two wide strings per phase.

The symbol table probably has fixed entries for the empty string, "Web Tier" and "method". I'll use `ZSymbolTable::EMPTY_TOKEN`, `WEB_TIER_TOKEN` and `METHOD_LAYER_TOKEN` instead of calling `addString`. I still need to check that those constants really are the ids `addString` returns for those texts. If they aren't, the symbols and locations sent out would change.

The path and the method vary, so I'll keep them in a small cache per recorder. It stores the last text and its token, plus the reporter and the reporter's `tokenGeneration()` at the time the token was taken. The token is reused only when all of these still match. Comparing generations matters because the reporter can drop symbols it never announced, for example when a block is thrown away. After that, an old token would point at nothing. I set the cache invalid before calling `addString`, so that if the call throws, a half-updated cache is never trusted. A simpler per-text map would grow without bound and would still need the generation check, so one kept value each is enough.

For the events, I'll keep one `shared_ptr` per record in the recorder. A record is reused only when `use_count()` is 1, meaning the reporter has let go of it; otherwise a new one is made. Before reuse I reset the record to a default-constructed object, so no field from the last request leaks into the next one. The remote start and end stay freshly allocated, since they are the rare path. The two locations work the same way: `rootSite` is copied from `fragmentSite` and then gets its own id. Changing the facts to hold `const vorn::Uri*` removes the copies. A null pointer means an empty URI, through a static empty `Uri`, and the header comment has to say the pointer is read only during the call. Every caller that fills these facts must now pass the URL manager's own URI, and those callers still need a look.

Reuse only pays off if the reporter really drops its references when it finalizes a request; I should confirm that. If something else still holds a record, for example a test that keeps `events.front()`, the recorder must allocate a new one rather than overwrite the held one. The channel test should also check that the fragment and attribute events encode byte for byte like the generated records, with empty and long texts. That is because these events now go through reuse and could carry stale fields if the reset is wrong.

The recorder test should run a request, hold one event, drop the new symbols and clear the reporter, then run a second request with a different method such as PROPFIND. It should check three things. The path and method tokens are taken again after the drop. The held event is untouched. The new events carry the new method's token and the new timestamps. It should also cover the case where the tokens are still in force, to show that they are kept across requests.